A client of the directory library can only get the schema as converted listing content, so there is no way to read every field of every schema description as the server or schema files hold it. I want the raw descriptions of all eight kinds, plus OID macros, to be obtainable from a connection, LDAP and file alike. That way a caller can inspect the full definitions rather than just what a listing keeps.

Today LdapSource::fetch checks that the session is connected under a QuietPipe, calls session_->readSchema to fill a Descriptions, and converts that into SchemaContent. The session only reads the kinds a listing needs, so the unconverted descriptions are never exposed and some kinds are never read at all. I'm giving readSchema a SchemaRead mode, either listing or whole, and adding a fetchDescriptions override that asks for the whole entry and hands back the Descriptions unconverted. The connection check, the QuietPipe and the readSchema call move into one private helper, readDescriptions, which both fetch and fetchDescriptions use. That keeps the not-connected diagnostic and QXERR_NOT_CONNECTED identical on both paths instead of duplicating them. The file source caches the descriptions until the first conversion and has its own override, and the C layer hands each description to a sink.

For edge cases, a session that is gone or disconnected has to fail before any read. When the entry holds none of the requested kinds, readSchema should answer QXERR_NO_SUBSCHEMA. Fetching through the listing path must still return the same content as before. A test should check that the whole read returns kinds the listing read leaves out, and that both paths report not-connected the same way.